During a batch export of pictures or sounds, the user cannot tell where the job is or where a problem happened. Messages such as "export failed" or "unknown picture" appear with no indication of which block or which output file they refer to. Because writing runs in the background, a failure can also be reported after the job has moved on to later blocks. The job should keep the current place up to date as it visits each block. A failed file should be reported with that file's own name as its place, and the place should be cleared when the job ends.

In BatchExportPictures, each block is visited through controller.VisitBlocks. Pictures are handed to ExportWriters with QueuePicture, and results come back through the report callback, either from writers.Collect or from writers.Finish. Every problem goes to session.ui().Tell with only a text. The `tell` helper calls Finish first, so the job's own messages come after those of earlier queued pictures, but nothing says which block or file a message belongs to. BatchExportSounds has the same gap at the block level.

Failed writes are reported asynchronously, so the place has to travel with the queued work. The report callback only receives a bool. I don't want to change the ExportWriters interface, so I'll keep a std::deque of file names on my side. A name is pushed only when QueuePicture succeeds, and report pops the front each time it is called. This relies on reports arriving in queue order. That should be true given how Collect and Finish are used here, but I still need to confirm it in ExportWriters, because a mismatch would attach the wrong name. The deque must stay in step with the calls, which means never pushing a name for a picture that was not queued.

To show a message at a given place, a small `tellAbout` sets the place through controller.PlaceChanged, calls Tell, and then restores the place of the current block. The block place is kept in `blockPlace`, built from BlockPlace(n) at the start of each visit. A late failure from an earlier block is therefore shown at its own file and does not leave the display pointing at it. The `tell` helper gains a place argument. Undecodable textures and failed queueing are told with the file name. The unknown-picture message is told with the block place. I'm folding the two picture branches into one condition: a picture is queued only when status is Ok and QueuePicture succeeds. Otherwise, unless the status is NoMemory, it is told as failed. A failed QueuePicture with an Ok status lands in that else branch and still reports a failure, as it does today, and NoMemory still gives no message. The file name is computed once, before the branch, so both paths use it.

After the final Finish, both export functions call PlaceChanged with an empty place so the display does not keep a stale block. For sounds I only set the block place per visit and clear it at the end; naming individual sound files can come later. PlaceChanged and BlockPlace have to exist on the controller side, and the UI has to display the place. Those probably need adding or checking elsewhere.

Tests should pin down several things. A write that fails in the background should be told with its own file name as place, even after later blocks have started. Several queued files should map to the right names in order. An unknown picture should be told at its block's place. After each message the place should return to the current block. At the end of both jobs the place should be empty.